When a request's body uploads slowly, the stall timeout fires even though bytes are still going out, because only the answer's bytes count as activity. Also, callers cannot tell that a request timed out apart from other connection failures, though a timed-out request may or may not have reached the server. Fix both.

Today the header documents stallTimeout as the longest time without a byte of the answer, from the request on. The curl transport enforces exactly that: its loop only watches arrival.bytes, so a large POST on a slow uplink looks like a silent server and ends with a plain HttpConnectionError. Both the whole-transfer timeout and the stall timeout surface as that same base error. I want the silence to count bytes moving either way. The header comment should say the outgoing body counts as much as the incoming answer.

I'll add a subclass, HttpTimeout, derived from HttpConnectionError, rather than a flag or a separate hierarchy. Existing catch sites keep working, and callers such as the sync pass can tell timeouts apart where it matters. The transport probably needs to pass upload progress out of the xferinfo callback and throw HttpTimeout on the stall path and on CURLE_OPERATION_TIMEDOUT. Tests should pin down that a slow but steady upload is not cut short, and that both time limits raise HttpTimeout.